Readers hand a batch on as three loose pieces: the entries, the texts and the longest length. The store keeps entries and texts in two parallel queues. Readers should be able to send each line's timestamp along with the line when asked, so stamps need not be parsed again later. The test helper that collects delivered batches has to keep working with that shape.

The test helper's callback now takes a source id, entries, texts and longest, and forwards all three to `store->appendBatch`. `commitPending` keeps separate `entries` and `texts` locals and loops on `store.takeBatch(entries, texts)`. Inside the store, `pendingEntries_` and `pendingTexts_` are two parallel deques. Adding stamps that way would need a third queue and another argument threaded through every signature. So the store is moving to one `LineBatch` per pending item, which also carries stamps and a stamp reader. `Source::Batch` becomes `(sourceId, LineBatch&&)`.

In the helper I only have to match the new shapes. The callback receives the batch by rvalue and moves it into `appendBatch`. I must read `batch.entries.size()` into `lines` before the move, because afterwards the entries may be empty. `commitPending` drains with a single `LineBatch` and commits `batch.entries`. A test should show that the delivered line count still matches what was committed. It should also show that draining leaves `hasBatch()` false.